Tests and other modules that only need to look at a control's Qt widget (its widget, whether it has been made, its client area) must include the private control header to do so. Reading widgets should be reachable through a proper platform header. Making and attaching widgets should stay private to the components code, so outsiders depend only on what they use.

This private header now mixes two jobs. One is attaching widgets: AttachWidget, AttachWidgetMaker, WidgetWaiting, MakeWaitingWidgets and SetClientArea. The other is reading them: ControlWidget (which makes a waiting widget first), MadeWidget (which does not) and ClientAreaOf (a form's given client area, or else the control's own widget). Tests and window code include control_p.h only for the reading part, and that pulls the TWidgetLink internals in with it. I plan to move the three readers into platform/components/control_qt.h and have this header include that one, so components code keeps seeing everything it did before. A comment here will point readers to the new header. The readers' doc comments move with them and their meaning does not change.

Every file that includes control_p.h only to read widgets will switch to control_qt.h. I still need to check whether any of them also calls SetClientArea or AttachWidget, because those stay private. No behaviour changes, so the existing widget and main-window tests are the check. They should build against the new header and pass as before.